Each automatic-payment activation screen handles its expiry date field on its own. It overrides the change filter to apply the six-digit yy/mm/dd rule and move the focus on once the date is complete, using a helper that lives in the charge-entry header. This date behaviour belongs with the shared form code, so every screen gets the same expiry handling without its own override.

Right now BankpaymentChargeEntry declares expiryRule(), a Date rule of six digits. It also has dateChange(), which calls applyEntry on the form. When the result is Applied and the field shows 8 characters, it makes `next` first responder. It returns true only for LetField or NoRule. BankPaymentActivationViewController overrides shouldChangeCharactersInRange just to route txtExpireDate_ through it. The bill activation screen sets expiryRule() on its expiry field too. Probably it needs the same focus hop, so the date logic is really a form-level concern that has been parked in a feature helper.

I'll drop expiryRule() and dateChange() from the header and trim its comment. The screens will register the field together with its successor through the form's date-entry setup, setDateEntry(txtExpireDate_, txtAMountLimitted_), and the per-screen override goes away. amountDigits and dateDigits stay, now delegating to Utility. A test should check three things: typing six digits shows yy/mm/dd, focus moves to the maximum field only when the field reaches 8 characters, and partial edits keep focus where it is.